The chart window reaches for the live sample feed, the write journal and the connection events through process-wide singletons. Every chart window, test or benchmark therefore shares one hidden global feed. Callers should instead be able to hand the window the feed, journal and connection events it follows, so tests and tools can set up their own.

Right now ChartWindow's constructor connects to LiveFeed::Instance(), JournalFeed::Instance() and ConnectionEvents::Instance(). UpdateDemand also asks LiveFeed::Instance() for a demand. LiveFeed is losing its Instance(): its constructor will take a LivePoller and a ConnectionEvents. So the window has to receive the three objects. I'll take them by reference in the constructor, with parent still last and defaulting to nullptr, and document that they outlive the window. I keep only the feed as a member, LiveFeed& feed_, because UpdateDemand calls feed_.Want(LiveRate) later. The journal and the events are needed only for the connections made in the constructor, so there is no reason to store them. The header only needs forward declarations of JournalFeed and ConnectionEvents.

Every caller that builds a ChartWindow now has to build the poller, events, journal and feed itself. That covers the readable-texts test, the screenshot code and the benchmark. A test should check that a sample emitted on the given feed reaches the window. It should also check that a closed signal on the given events breaks the live curves, with no global involved.